The transport a cycle runs on is named in two places today: app code and benches use an app-level transport enum, while the sequence-gap logging in the relay code uses its own relay-kind enum. I want one shared transport type that feed, relay, app and bench code all use. Without it, each layer converts between two enums that mean the same thing.

Right now this bench helper takes an app::Transport. It hands that to app::run_relay_cycle, and it sets args.protocol to "quic" when the transport is Quic. The start_feed lambda it builds for RelayCycleDeps also has an app::Transport parameter. Meanwhile relay::check_seq_gap takes a relay::RelayKind. So there are two enums for the same idea, and the relay layer can't see the app one without depending upwards. Putting Transport in the feed namespace fixes that, because app, relay and benches all include feed already. The enum gets WebSocket, Quic and Direct, so it also covers the direct path. I'd rather do this than add conversion helpers between the two enums, because those would be one more thing to keep in sync.

In this file only the spelling changes: run_relay_bench_cycle's parameter, the start_feed lambda's signature and the Quic comparison all use feed::Transport. The behaviour stays the same. Some other places have to follow. The bench header declaration and the ws and quic bench callers need the new type. So do make_cycle_runners, the RelayCycleDeps and CycleRunners signatures, the quic client's check_seq_gap call, and the tests. The old app::Transport and RelayKind probably go away, and any remaining users need a look. The tests should still show that the Quic path logs the "L2 QUIC seq gap" warning, and that run_relay_cycle forwards the transport it is given.